The animation round-trip test never exercises a rotation curve on a node that uses a non-default rotation order, has a rotate pivot, and is keyed only on its middle axis. Rotation keys could come back wrong in exactly that case and nothing would catch it. The round trip should be shown to preserve such a curve and its key times.

The AnimationRoundTrip test, in CurvesAndLimitsComeBack, walks a fixed table of curves. Each entry has a curve name, a sampling step, and a tolerance. For every curve it records the times and the values before export, then compares them after the curves come back. The table holds mover's translate, scale, visibility and rotateY curves, plus knee_rotateZ. Every rotation here sits on the default-order nodes. A node using a different rotation order, with a pivot and a single keyed middle axis, is probably where reordering or pivot compensation could quietly change the values.

The scene builder gets a "spinner" locator with order kZXY, a base rotation of (0.1, 0.2, 0.3) and a rotate pivot of (1, 2, 3). Only rotateY is keyed, with three keys. I'll add spinner_rotateY to the table with a 1/60 step and a 1e-5 tolerance, the same as the other rotation entries. The loop code itself needs no change.